When I ask the solver for printed grids in several formats at once, for example `--pdf` and `--svg` together, a clue too long for its cell even at the smallest size should be listed under the grid. The complaint about it should then appear once on standard error, not once for every file drawn. Clues that do fit should not be mentioned. Repeated warnings are noise and hide the real message.

In `solveAndWrite`, each print request is drawn in turn, puzzle and solution, through `printGridFile`. Whatever notice comes out of laying out the clues is probably produced during that drawing, so it repeats for every format and every content. I will work out the clues that fall outside their cells once, before the loop, and only when there is at least one print request. Each note goes to standard error, prefixed with the program name. The drawing-problem string that comes back from that check gets ignored, because the drawing itself still reports such problems. I am not trying to suppress the message inside each drawing, because the per-format code has no knowledge of the other formats. The `--page` help text also gets a mention of the larger clue-cell bound.

The test needs a clue that cannot be broken. I will use 190 `x` characters as a single word, with no space or hyphen, next to two short clues, and ask for both `--pdf` and `--svg` with `--quiet`. It should check three things: the exit status is 0, "does not fit its cell" appears exactly once, and "Court" never appears. Writing the word list needs `<fstream>`. A word this long goes through hyphenation, so I will also fix the frees in `hyphenationPoints`: libhyphen can return positions or cuts without replacements, and the current code frees those arrays only when replacements is non-null.